The sound module and the web engine module are each found by their own copy of the same loop: walk the module folders in order, open the library, resolve its entry points, and keep the first copy that has them. The two copies can drift apart. I want one shared way to find an optional module, so both loaders, and any later ones, behave the same.

Today soundModule() walks CurrentAppFolders().moduleFolders itself. In each folder it builds a QLibrary for kSoundModuleName, resolves kHasSoundDeviceSymbol and kCreateSoundOutputSymbol, and stops at the first folder where both resolve. The module then stays loaded for the rest of the run. webViewFactory() does the same for one symbol. I plan to move the loop next to CurrentAppFolders as a helper. It takes the module name and a list of symbols, and it returns the resolved pointers in the order they were asked for, or an empty list when no folder's copy has all of them. Both callers drop their QDir and QLibrary includes and cast the entries they get back.

The all-or-nothing rule matters. A copy that has only one of the two sound symbols must be skipped and the search must go on, as it does now. The static cache in soundModule() keeps working because it checks loaded.create. A test should pin down three things: folder order, skipping a copy that lacks some of the symbols, and an empty result when none match.